Every component edit on the canvas is recorded in the undo history as a change to the whole window. This covers dragging and changing a component's fields. Undoing it swaps out the window's component objects, so pointers that views and pages hold go stale. It also keeps far more bytes than the edit touched. The wanted outcome has three parts. A one-component change records and restores only that component, in place. Delete, cut, paste, duplicate, place and drag are each one clean step, named as they are today. Canvas and view code stop building these steps by hand.

Today the canvas builds its own steps. DeleteSelected wraps w.DeleteSelected() and clearSelection in editWindow under "Delete ". place() calls AddComponent and selectHead in an editWindow step named "Place ". A drag calls editComponent with the drag key, and that step still scopes the whole current window. The view repeats the same pattern for cut, paste and duplicate. Because of that, undoing a drag replaces every object in the window.

My plan is to have the document own these operations. The document can then give a single-component edit a scope that carries the CBase itself. It stores only that component's bytes and reads them back into the same object. If a later window-level undo has replaced the object, it is found again by its bytes. The canvas then shrinks to calls like m_doc.deleteSelected(), placeComponent(std::move(component), at) and dragSelected(m_anchor, p, m_dragKey).

placeComponent has to return false for a null component, so that a refused image still skips m_dragging. Drag steps still need to merge under m_dragKey, and sameTarget should compare the object and the window. Tests should pin down a few things. Undoing a drag keeps the same CBase pointer. Consecutive drag moves merge into one step. A refused placement records no step.